The screenshot test where a pen from one impedance document is pasted into pen 7 of another fills its pens with generic data. These do not look like an impedance measurement, so the screenshot poorly shows what users see. The pens should show realistic transducer-like curves instead.

Today `PenPastedIntoPen7OfAnotherDocument` creates two `TestType::Impedance` documents. It fills them with `FillPen(doc, pen, factor)`, using factors 1.0 and 1.5 in the source and 2.2 in the target. It then copies pen index 1, labelled "Transducer B", and pastes it into pen index 6 of the target. The copy and paste are fine. The trouble is the data: a plain scaled fill does not look like a piezo impedance sweep, so the captured image is not a convincing example of the feature.

I want a fill helper that produces a piezo-style curve. It probably takes a centre or resonance value, here 400, plus the same per-pen factor as before. Keeping 1.0, 1.5 and 2.2 keeps the three pens visibly distinct. Sharing 400 puts the pasted curve on the same axis range as the target's existing pen. The copy/paste steps, labels, title and active-pen indices stay as they are. The test should still show that the source's pen 2 data and legend appear in pen 7. Other tests in this fixture that call `FillPen` on impedance documents still need a look, to decide whether they should switch too.